A port's status carries a stored "via link" flag alongside its source, so the two can disagree: pathStatus leaves the flag false even when a source is set later. Whether a port is reached through a link should always follow from its source, so descriptions stay consistent.

Right now PortStatus has a bool viaLink that status() fills in by hand as port.source != PortSource::System, right after copying the source. pathStatus() never sets it, and nothing ties it to source afterwards. Any code that builds or edits a PortStatus has to keep both fields in step, and describe() trusts the flag when it picks between "missing: the link leads nowhere" and plain "missing". I'd rather derive it. A const member viaLink() that returns source != PortSource::System removes the duplicate state, and then the assignment in status() goes away. Keeping the field and syncing it in more places would only spread the same risk.

Dropping the field changes the aggregate's layout. The brace initialiser in the portFinder test loses its viaLink slot, and any other aggregate initialisers probably need a look too. The pathStatus comment should then say that number and source stay unset. A test should pin down two things. A missing device with a non-System source reads "missing: the link leads nowhere". With System it reads "missing".